The remote receiver is told its language through a constructor flag. It then picks between hard-coded English and Chinese strings for its "service not reachable" notice and for the "no service answers" error. The rest of the interface now gets its language once per run from the user's locale. These messages should follow that same mechanism, so every caller no longer has to pass a language flag into the receiver.

Right now RemoteReceiver stores a bool english_ given at construction. awayText() and the DbError thrown from openDatabase() each branch on it between an English literal and a Chinese literal. The startup code computes that flag through an englishLocale() helper, and the language-mode plumbing is being removed elsewhere: the CSV export attach and the cleaner window no longer take a language argument. The language is now chosen once at startup through useLanguage(languageForLocale(...)) and applied as a Qt translation. Keeping a private bool here would leave the receiver as an odd holdout, with its Chinese text outside the translation catalogue.

So I'll drop the parameter and the member and wrap the English text in tr(). RemoteReceiver derives from ReceiverHandle, which derives from QObject, so tr() is available here. The "%1" placeholder stays in the source string and .arg() still fills in the native socket path. Which context tr() uses depends on the class having Q_OBJECT; that needs checking. The Chinese wording now has to live in the translation file under the RemoteReceiver context, otherwise Chinese users will see English. The header declaration, the member list and the runWindow construction site must change together. Tests probably need a look: any that build a RemoteReceiver with the old three-argument form, and any that check the reachability text, should set the language through useLanguage and assert the translated strings, much as the cleaner tests now do.